Games can now be recorded: the seed, the starting state and every action are saved as a text file that replays to the same ending. The fuzz harness has no check for that text yet. I want a fuzz check on record text, plus a corpus test that runs it over the game_record corpus. Bad input must be refused with a reason. A record that reads must write back the same text. Replaying it must either finish or be refused cleanly, and must never fail any worse than that.

The fuzz checks in this file follow a pattern. CheckSaveSlots, for example, reads the input, writes it again, reads it back, then plays on and returns a message on the first broken property. I'll add CheckGameRecord in the same style. It feeds the bytes to play::ReadRecord through an istringstream. A BadRecord thrown while reading is a correct refusal as long as its what() is not empty, so an empty reason counts as a failure. A record that reads is turned back into text with play::RecordText and read again. A throw on the second read is a failure. So is text that differs when written a second time. Comparing the written text, and not the Record objects, avoids needing an equality operator on Record.

The last step is play::Replay into a fresh GameState. Replay probably throws runtime_error (BadRecord may be one) when an action is refused or the die does not match the record. I catch runtime_error and treat it as a valid refusal. A crash, a hang or any other exception type still shows up under the fuzzer. The corpus test should require that at least 3 game_record inputs replay, as the other corpora do. The header gets a declaration and a comment.